The display does not yet show the desktop's window icon or a module's custom cursor with its real picture and hot spot, and a test cannot check this. The icon store needs a way to hand out an icon's or cursor's picture as ARGB pixels. Then the display layer can show icons and cursors, and tests can compare what is shown against the source.

Today the icon store can report a cursor's hot spot and an icon's size, and it can build an icon from a PNG. It has no way to give out the picture itself. Each stored icon keeps its colour pixels and an opacity mask separately, so I add a static function, next to size, that returns the pixels with the mask folded into the alpha byte. Opaque pixels get alpha 255 and the rest get 0, in rows, and the width and height go out the same way size reports them. An unknown handle returns an empty vector. I need cstdint and vector in the header. This only works if the stored colour pixels keep their top byte clear, which I should confirm.

The real-display test reads the frame's big icon, which should be 32×32. It loads cursor 5141 from the Date Book library and checks that the pointer's image matches the returned pixels with the hot spot at (11, 11). It also checks that the system arrow replaces that cursor afterwards. Separately, the blend helper in PixelBuffer is used only by the image loader, so it moves there as a file-local function.